The battle session class has grown into a catch-all, and watching a replay borrows the mode's own state. While a replay plays, the mode's policy and fighters are set aside and restored afterwards. Step timing, the fighters' tamper checks, the held network result and the network report server all live in the session. The network battle screen also rebuilds the end-of-battle summary on its own for the report.

I want a replay watched beside the mode without ever touching it. I want network-only details kept out of the session. The end of a battle should be built once and shared. Behaviour in every mode should stay as it is.

Today BattleSession does many jobs. It owns the step timer (stepTimer_, deadline_, playing_, playSteps) and a QElapsedTimer clock, and it counts scheduledWaitMs_ and ownWaitMs_ itself. It keeps two optional LoadedFighter slots along with a StatisticsTable and its recorder. It holds the network result in heldWinner_ and resultReleased_, and it exposes a public reportServer string. To watch a replay it moves policy_ into savedPolicy_ and the fighters into savedFighters_, then swaps them back in endReplay. watchingReplay() just tests savedPolicy_. That swap is fragile. Any early return or refusal while a replay is going risks leaving the mode's real fighters or statistics in the wrong place.

The replay should get a session of its own inside the session. I'll add a ReplayWatch holding a ReplayPolicy, its own Roster and its own SourceMaker. Then active() and roster() pick either the watch or the mode's members. battleMode(), policy(), winCount(), hasFighter() and fighter() all go through those two. Nothing of the mode is moved, so ending a replay is just dropping watch_. I considered keeping the swap and only moving the pieces around, but that keeps the restore hazard, and the point is that the mode is never touched.

Fighters and their checks go to the roster, which is declared in battle_roster.h. putFighter becomes roster_.put(...) plus survive(), which shows the refusal's message and calls endGame only when the refusal ends the game. That matters: the old tampered path ended the game, while a policy refusal only cleared the side. The roster has to keep that split through its endsGame flag. It also has to keep the reseed for system or rare monsters and the history load into the statistics. I should confirm both live in Roster::put. checkStatistics becomes survive(roster().tampered()).

Playback moves to TimelinePlayer, driven by QtPlayerClock and the system game speed. The session only answers onStep, where it plays the step's sound effect and then calls control, and onChanged. The held result moves into the network command source through holdsResult and releaseResult, so the session needs a showResult override for the source to call back. Command sources come through one SourceMaker that defaults to makeCommandSource. makeCommandSource no longer takes the policy, so a replay's turns have to come from makeReplayCommands when the watch is built. NetBattle switches to setCommandSources and keeps reportServer_ for itself. The session builds EndOfBattle once when the result begins and exposes it through endOfBattle(). reportToServer then reads that instead of calling endOfBattleFrom and describeEnd again. I need to check that whatever describeEnd added still happens where end_ is built.

Edge cases follow. endOfBattle() is null before any battle ends, and reportToServer must bail out then. A replay that diverges, or a damaged file, must leave watch_ cleared and the mode's roster intact. The source a watch uses must be the watch's, not a network maker the screen installed. idleClocked_ replaces knowledge the old code took from the policy about whether the next source is clocked. I'll check that its meaning survives a replay starting and ending.

Tests should pin down a few things. Watching and ending a replay leaves the mode's fighters, statistics, policy and win count exactly as before. A refused monster empties the side without ending the game, while a tampered one ends it. The network result stays hidden until resultMayShow and then shows the held winner once. endOfBattle() is built once per battle and equals what the report uses. scheduledWaitMs and ownWaitMs still add up the same for a given timeline and game speed.